File > Save SPICE Netlist is on the menu but greyed out, because there is no netlist dialog behind it. Users should be able to open it and save a SPICE netlist of the designed filter. The netlist should sweep the frequency range the user is currently looking at.

Today TfmMain owns a form for each step and helper, such as Ascii for the ASCII export. It has nothing for SPICE. On the Qt side the "Save SPICE Netlist" action runs an empty lambda and is disabled, with a comment that no netlist dialog exists. I will add a TfmSpice member, Spice, next to Ascii, built from the design and dialogs in the constructor like the others. The entry point is CreateSPICEnetlist1Click, matching the existing click-handler naming, so the front end's ShowSpiceForm can call it and then show its dialog.

The sweep range needs deciding. SpiceAxis returns a FrequencyAxis. It uses the axis of the final responses once they are shown, otherwise the ideal responses' axis, and otherwise the design's data axis. That way the netlist covers the plot the user sees, not a fixed range. Tests should pin down that fallback order at each stage, and check that the menu action is enabled and opens the form.